The message built by testoReportNonSincronizzato puts its capital or lowercase first letter in one string and the rest of the word "impossibile" in another. Translators and anyone searching the codebase for the message can't find the full word. The whole sentence should read as one continuous text, with the output unchanged.

Right now testoReportNonSincronizzato chooses "I" or "i" from the base::Inizio argument and concatenates it with a literal that starts at "mpossibile". So the word "impossibile" never appears whole in the source. A grep for the message misses it, and any tool that extracts strings for review or translation gets a truncated fragment. The output text itself is correct, so the problem is how readable and findable the message is, not how it behaves.

I'll write the full sentence starting with a lowercase "impossibile", then overwrite testo.front() with 'I' only when inizio is base::Inizio::Maiuscola. The first character is plain ASCII, so replacing one byte is fine and the UTF-8 "è" later in the string is untouched. The string is never empty. A test should check both inizio values and confirm the result matches the previous text exactly, including the reason, the path, and the closing parenthesis.